Waiting for a received byte is slow. The 3964R receive wait and the module simulator sleep in fixed pauses or rounds, so a byte that arrives early sits unread until the pause ends. We want a wait that ends as soon as a byte can be read. The time-outs must stay as long as they are today, and a stop request must still be noticed.

Right now C3964R::ReceiveByte reads, sleeps retryPause1, reads, sleeps retryPause2, and then waits whole poll rounds on the stop event, reading between them. So a character that comes mid-pause is only taken at the pause's end. CModuleSim::ReadByteWait has the same delay from its own idle-dependent sleeps. The cure belongs in the port interface: IPort gets a virtual wait with a timeout that returns early when a byte is readable. Its default sleeps the shorter of the timeout and a short fixed pause of 500 µs, so ports that cannot block on data still look again soon. CSerialPort can override it with ppoll on its descriptor.

I keep the sleep-and-look default rather than making every port implement a true wait, because the in-memory lines may not offer one; whether they override it still needs a look. The default must never sleep past the timeout, which is why it takes the minimum. Callers then slice the wait. ReceiveByte waits until a deadline of both pauses plus rounds times poll, one poll at most per slice, and checks the stop event in between. That keeps the time-out as long as before. The simulator slices at 10 ms. Tests should pin down that a byte sent during a long wait ends it promptly on every port kind, not before a paced line delivers it, and that the no-data wait lasts its full time.